When a player drops a pack file onto the game window, it should be installed among their packs, and the window should show a short notice saying whether it worked. Today the install result only gives one message line, which already starts with the archive's full path. That is too long and noisy for an on-screen notice. The window needs the plain reason an install failed, without the file name, so it can show something like "Pack not installed: …". The full message, along with the check report, should still go to stderr.

installPack fills PackInstall::message with a single player-facing line. On failure that line is built as the archive path followed by ": not installed: " and the error. It does this in two early-return branches, one after the reading and clash checks and one after unpacking and moving into place. On success it assigns the whole struct by aggregate initialisation: the installed flag, pack name, target folder, level count, the "installed the pack …" message and the check report. The window's drop handler wants to keep the long message for stderr but show only the cause on screen. It could strip the path prefix back off the message, but that is brittle and ties the UI to the message's wording.

So I am adding a reason field to PackInstall, placed after message, holding the bare error string and left empty when the pack is installed. Both failure branches set it next to message from the same error. The success aggregate has to gain an empty string in the matching position, or checkReport would slide into the wrong member. The field goes between message and checkReport, so positional order matters here. I am also laying that initialiser out one member per line so the order is easy to check. The other edits in the file only rewrap function signatures, with no change in behaviour.

On the caller side, installDroppedPack prints the check report (only on failure) and the message to stderr, then returns either a "Pack … installed" line or "Pack not installed: " plus reason. Any other early returns in installPack that set only message still need a look, because reason would stay empty there. A test should check three things. A failed install has a non-empty reason that matches the tail of message and does not contain the archive path. A successful install has an empty reason. A successful install still carries checkReport intact.